The calendar's day health judges each day from that day's data and its weekly totals only. A lane that stops reporting for some hours, while still counting on the rest of the day, goes unflagged. We want such gaps caught by comparing each hour with the same weekday in earlier weeks, so partial outages show up in the calendar.

In leCalendario, each day from ANTES to TOTAL_DIAS gets a SaudeDia. It is filled with its resumo and, for each of the SEMANAS_VOLUME earlier weeks, with the counted passages per lane from totais[i - 7 * (w + 1)]. Then julgaDia runs. The new gap rule in julgaDia reads s.lacunaSemanas, and TotaisDia now carries a horas field holding each earlier week's per-hour counts. semanasAntes already copies horas into lacunaSemanas.dia[w]. This calendar loop fills semanas directly instead of calling semanasAntes, so it needs the same copy here. Otherwise lacunaSemanas stays zeroed from the value-initialized s, and the gap rule has nothing from the earlier weeks to compare against in the calendar.

I add the copy inside the existing week loop, which needs braces now. I don't rewrite the loop as a call to semanasAntes, because this code indexes a local vector by position, not a map keyed by date. A test should check that a calendar day whose earlier weeks have hourly counts gets lacunaSemanas.dia[w] equal to those days' horas, so that a real hourly gap is reported as "lacuna".